The code that finds a card's position by name in a preview list is written twice in the card browser: once in `indexOf` and again inline in `synchronize`. The same duplication exists elsewhere for a picture name's file part and for turning a picture by its rotation. Each of these should have a single shared version, so that a fix made in one place cannot be missed in another.

In the card browser, `indexOf` walks `list_.names` and returns a 1-based position, or 0 when the name is absent. `synchronize` repeats the same loop in an immediately invoked lambda over `next.names` to find where `keep` ends up. The two copies agree today, but nothing keeps them agreeing. I'll put a file-local helper in the anonymous namespace that takes a `PreviewEntries` and a name and returns the same 1-based position or 0. `indexOf` then passes `list_` to it, and `synchronize` passes `next`. I'm not making it a member function, because `synchronize` has to search the list before it is moved into `list_`.

The 1-based result with 0 for "not found" is the contract both callers depend on. `synchronize` compares `wanted` against 0 and against `selectedIndex`, so the helper must keep exactly those values. The same cleanup covers the picture code. The separator-split file part is being shared as `pictureFilePart`, and the rotation switch as `turnByRotation`, which now returns a bool. A test should check that the first entry gives 1, a missing name gives 0, and an empty list gives 0.